Loading a file decodes its UTF-8 in pieces as it reads, but nothing checks what happens when a multi-byte sequence falls across the end of a piece, or when a file ends partway through one. A loaded document must come out exactly as if the whole file had been decoded at once. The same holds for the "N bytes to M wide chars" report in the load error text. Otherwise, large non-ASCII files can silently differ from small ones.

Load reads a file 64 KiB at a time and decodes each piece. A sequence cut by a piece boundary has to be carried into the next piece. A sequence cut short at the end of the file has to be handled the way the one-shot decoder handles it. The existing decoding test only uses small files, so it never reaches a boundary. I still need to check how the carry-over behaves. Rather than hand-write expected strings, I take markup::decodeUtf8 over the whole byte buffer as the reference, which is why the test includes markup_text.h.

The test pads with 'x' so that the sequence starts anywhere from four bytes before a boundary to one byte after it. That covers every split point of a four-byte sequence, plus the clean cases on either side. I do this at both the first and the second boundary, so the carry is exercised beyond the first hand-off. The sequences cover two-, three- and four-byte forms, and a three-byte lead with one continuation byte followed by an ASCII letter instead of the last continuation byte. They also cover a truncated four-byte sequence, a lone lead byte, and an embedded NUL followed by text, built with an explicit length so it is not cut off. Each case runs with and without a trailing element, so a cut sequence is tested both at end of file and mid-file. I compare GetDoc and the byte/char prefix of GetError, using ASSERT so one failure does not flood thousands of iterations.